quendral-calc's help text lists every input of the sheet and the landing-beam window, but it says nothing about the design's project and sign-off texts. These are the texts the window edits under 文件 -> 工程信息.... A design file now carries them, and a sheet file may give them, yet a user reading the usage cannot learn their names, that they start empty, or that only the calculation book prints them. The help should list these texts with their descriptions, explain how they are given and what they affect, and mention them in the account of the design file's contents.

Right now usageText builds the help from the kUsage template by filling placeholders. @SHEET_FIELDS@ comes from sheetFields(), which walks sheet::fields(), keeps only the rows that are inputs, and lays each one out with listLine and described at the width widestName gives. The project texts have their own table, sheet::projectFields(), and they also appear in the design file and the sheet file, so the help has to cover them too. Writing the names into the template by hand would soon drift from the table. The test that checks help and man page against the tables is also meant to cover ProjectField, so the list should be generated from the table in the same way.

I'll add a projectFields() helper next to sheetFields(), with the same width and line format, and give it a new @PROJECT_FIELDS@ placeholder filled in usageText. It needs no isInput filter, because every project row is an input with empty start text, and the table test asserts exactly that. described(row, row.startText) then prints empty brackets, which fits the prose saying each text is empty unless given. This assumes widestName and described accept ProjectFieldInfo; I still need to check that they are templates or overloads that do. The placeholder goes in a short paragraph right after the sheet-file rules. That paragraph says these texts are given the same way, that only the calculation book prints them (first page, page footer, sign-off block), and that no result depends on them.

The design-file paragraph also has to say that the file ends with the project's six texts. That matches writeDesignFile, which appends them after the beam inputs when a project is given. The man page probably needs the same list, since the test compares both and the man page is likely generated elsewhere; I still need to check how it gets its text. The test should pin down that every ProjectField name appears in both the usage and the man page description.